The window never shows the real application today. Every frame ends with a test sheet drawn, and it is the "renderer" sheet unless KAVIX_DEMO names another, even now that the menu and drill views exist. The window should show the application's own frame by default. Only when KAVIX_DEMO names a known sheet should that sheet take the application's place, so screenshots of single sheets keep working. The window code should also stop reading the run flags directly, since the App state is growing past those two booleans.

Right now frame_tick calls app_frame and then draws a test scene over it every frame. It calls std::getenv("KAVIX_DEMO") on each tick and falls back to "renderer". The window file and the frame tick each keep a private copy of run_in_progress, built from app.run_exists and app.run_ended. handle_shortcut and input_gate also read app.run_exists directly. The App is being reshaped around real run state, probably with previews as well, so those two raw flags should not be read from outside any more.

I'll read KAVIX_DEMO once, in main_window_new. I store it on the MainWindow as an optional sheet name, but only when is_sheet_scene accepts it. That way an unset or mistyped name falls through to the real application and no longer silently draws the renderer sheet. Checking once at start-up avoids a getenv on every frame and leaves a single branch in frame_tick: draw the sheet or run app_frame, never both. That needs <cstdlib> and the test_scenes header here.

For the run flags I'll delete both local run_in_progress helpers and call the App's run_exists(app) and run_in_progress(app) instead. I still need to check that those free functions exist in the App header and mean the same thing as before: a run or its results view is open, and the run has not ended. A test should pin three cases. An unset KAVIX_DEMO gives no sheet. A known sheet name sets it. An unknown name leaves it empty. Menu shortcuts should still be ignored while a run exists.